The SQL test helpers still carry SQL-specific names: the support header, the fixture, the error-capture helper and its error type. They serve query tests in general, and the table file reader's name doesn't say what it reads. This test file has to follow the renamed support, so it keeps building and the suite reads consistently.

This test checks SetZIXVariantIntoField. It includes tests/engine/sql/SQLTestSupport.h, builds its database through a TSQLFixture, and uses SQLErrorOf to capture the ZIXErrNoValueForField error raised when the value object is null. The support header is being renamed to QueryTestSupport.h. In it the fixture becomes TQueryFixture, the helper becomes QueryErrorOf, and its result type becomes TQueryError. The other test files that use the support are switching the same way, and some of them also move from TFileReader to TTableFileReader. Once the old names are gone, this file no longer compiles unless it follows.

The change here is only mechanical. I replace the include, the fixture declaration, and the single SQLErrorOf call. The test body and what it asserts stay the same: each value type stored in each column type, the date round trip giving 738000, the refusal of a null value object, and the widest values of the narrow columns reaching the file as they are. This file does not use a file reader, so nothing else needs renaming. Keeping an alias for the old names would avoid editing files, but it would leave two spellings in use. No new test is needed; the existing one should pass unchanged under the new names.